A graph drag in the editor can be left hanging. If the release comes outside the editor, or the drag loses the mouse or the focus first, the editor may keep the cursor trapped, hidden or parked and treat the drag as still live. That can happen when the user leaves the shallow folded editor, when another window takes the mouse, when the system cancels modes, or when the focus moves. In every case the drag should end cleanly. The cursor is freed, shown and returned where it began, and the zoom stays. A later stray release must not count as a click. A host dialog popping up mid-drag must not break the drag either.

During a drag the editor holds the mouse. It clips the cursor to a box around the press, hides it, and parks it back at the press point after each move, so the travel turns into zoom. Vertical travel changes graphMargin and horizontal travel changes graphSpan. All of this depends on the editor seeing the matching release. I suspect the code today ends the drag only on a release it receives inside its own client area, and nothing runs when Windows takes the mouse away. A capture that another window steals, a WM_CANCELMODE, or a focus change would then leave dragActive set, the clip in force and the cursor hidden. The next release that happens to land on a control would be read as a click on it.

The cleanest fix has one routine that ends the drag. It releases capture if the editor still has it, clears the clip, shows the cursor, puts the cursor back at the press point, clears dragActive and forgets the pending press. It must not touch the zoom. The release handler calls it. So do the handlers for WM_CAPTURECHANGED, WM_CANCELMODE and WM_KILLFOCUS. I could instead guard each of those messages with its own partial cleanup, but that is how the current gaps probably arose. One routine that tolerates being called twice is easier to trust, since a capture change can follow a cancel-mode or a release within the same sequence. Setting the drag state to off before releasing capture avoids recursing through WM_CAPTURECHANGED.

The fold gives an edge case. At the deepest fold the editor is only 106 pixels high, yet the clip box still reaches below it. A press at y 104 and a move of 8 pixels down take the cursor outside the window. Because the editor holds capture, that move still has to zoom and the release outside still has to end the drag. I want to check that the move handler reads positions relative to the parked point and does not reject anything outside the client rectangle.

A host dialog is the case I must not over-correct. When the host disables its frame and opens a dialog during a drag, the dialog becomes active, but the editor keeps capture. The drag should carry on and end on the release with the zoom where it stood. I need to confirm that disabling the frame does not reach the editor as a focus loss or cancel-mode that ends the drag early. If it does, the focus-loss path has to be narrower.

Focus only matters when the host has given the focus to the editor itself. So the focus-loss path should act on WM_KILLFOCUS only while a drag is active, and should not go further. Once the drag has ended, the left button is still down in the user's hand. Its release, wherever it lands, must not flip a toggle. The test presses over the graph zone that sits above "Video on-top" so that a leaked click would show up there.

The tests should cover three things. First, leaving the folded editor: the move outside zooms, the release outside ends the drag, and capture, clip and cursor are all restored. Later moves then neither park the cursor nor change the zoom. Second, each of the three ways of losing the mouse or focus, with the cursor set off the press point first. Each should end with the drag off, the span kept, the cursor free, shown and near home, and no toggle flipped by the release. Third, the dialog case: the drag survives the dialog and ends on the release with the span reached.